In the transaction register, the cleared mark beside each line does not look right. The icon theme has no ring, ticked disc or padlocked disc in the shapes the rows ask for, so uncleared, cleared and reconciled lines are hard or impossible to tell apart at a glance. Each line should show a crisp, tinted mark for its cleared state: positive-tinted for cleared, a faded accent otherwise, and sharp on dense screens. Separately, every screen carries its own copy of the helper that turns model strings into Qt text. This should be cleaned up so the register and the sheets convert text the same way.

Today `RegisterModel::clearedIcon` builds a `TransactionRow`, picks a tint (`Brand::positive()` for the positive tint, `fadedAccent()` otherwise), and passes `row.clearedSymbol()` to `tintedSymbol` at `iconSize`. The symbol names the row produces are "circle", "checkmark.circle.fill" and "lock.circle.fill". The icon theme has nothing in those shapes, so the lookup cannot give a usable mark. The root problem is the source of the shapes, not the tint. I'd rather draw the three marks myself than hunt for theme names that differ from platform to platform.

`RowPainting` already owns how a register line is painted, so the drawing belongs there as `RowPainting::clearedMark(symbol, color, size)`. It takes a `std::string_view` symbol and paints into a transparent pixmap at twice the size with a device pixel ratio of 2. It draws a filled disc for the two filled symbols and a ring otherwise, then puts the tick or padlock on top. In the model, the only change is which function is called. The `icon.isNull()` guard around the call stays, so whatever caching sits behind it is untouched. For an unknown symbol string, I'd expect the ring path, which is still a visible mark rather than a blank.

At the same time I'm dropping this file's private `text(const std::string&)` in favour of a shared `qtext` from `Labels.h`. The reconcile sheet had its own `text(std::string_view)` using `fromUtf8`, plus its own colouring and wrapped-label helpers. Those are moving to shared helpers too, so the register and the sheet agree on conversion. `qtext` probably takes a string view. If so, `row.clearedTitle()` can be passed straight in for both the accessible text and `ClearedRole`, without the `std::string(...)` wrapping it needs now. I still need to check that its encoding handling matches what `fromStdString` did for payees, memos and formatted amounts.

A test should check that `DecorationRole` returns a non-null icon for an uncleared, a cleared and a reconciled transaction. It should also check that the icon's pixmap at 18 px has opaque pixels, so a blank mark can't pass. `ClearedRole`, `IdentifierRole`, `IdRole`, `MemoRole` and the accessible-text join should yield the same strings as before, including the trailing cleared title. The caption pieces in `texts()` should keep their warning or accent colours and their elide flags.